The report command reads its task file in its own way. When a configuration file is named, it takes only the unlimited stock marker from it and reports any trouble with either file on standard error. Other commands need to read a task file exactly the same way. Copying that sequence into each of them risks small differences in which marker is used and how errors are reported. The wanted outcome is one shared behaviour that every command can rely on.

Right now run_report starts the marker at -1. If o.config_path is set, it loads current_config(), overlays the file with read_config_file, and on failure turns the result into a file_error through task_error and returns report_trouble for the config path. On success it keeps only v.inf_stock_input as the marker. Then read_task_facts reads the task with that marker, and any failure is reported the same way against the task path. None of this depends on report-only state, so I can lift it into a function declared in the shared header. It will take the two paths and fill in the marker and the task_facts by reference. It returns 0, or the status from report_trouble. Returning the int lets callers write a single if-with-initializer and pass the status straight through.

The function resets marker to -1 itself, so a caller's stale value cannot leak in. run_report still declares marker as -1, which is now redundant but harmless. An empty config path still means the built-in marker. A failing config file should still stop before the task file is read. Tests should pin three things: with a config file, the marker comes from it; without one, it is -1; and a bad file at either path gives a nonzero return with the offending path and line reported. Other commands still need to be switched over to this function.